The FAT code decides which filesystem it is dealing with by comparing text such as "FAT16", "FAT32" and "exFAT" in many places. A typo or a change in case silently falls through to the wrong path. The filesystem kind should be a typed value that the compiler checks, so that every walker and sweep branches on it the same way.

Right now FatVolume carries an fsName string. WalkFatFolderEntries works out fat32 from volume.fsName == "FAT32" and picks the fixed FAT16 root area with another string compare. The sweep, the root pass and the chain builders repeat the same literals. FatKindFromName is case-sensitive, so any other spelling ends up as None with no warning. Since FatVolume now holds an FsKind field (fs), filled once in FatVolumeFromDescriptor through FsKindFromText, the folder walker should compare against FsKind::Fat32 and FsKind::Fat16 directly. I don't want to keep the string and map it again at every use.

The behaviour has to stay the same. exFAT must not count as fat32 here, and an exFAT volume must still skip the FAT16 fixed-root branch. FatKindOf still maps Exfat to Fat32, for the chain walkers and for the kind that FatVolumeFromDescriptor sets. Other callers of the old fsName field and of BuildClusterChain's string parameter need to move over too, and the tests need to pass FsKind values. A test should confirm that FAT16 root walking and FAT32 root-cluster substitution still behave as before.